After a conversion run, the summary tells how many lines were rejected, but not why or where to find them. Users want the rejected lines counted per error code, plus a pointer to the lines and their numbers: either the --rejects FILE option or the file given to it. This message should appear in both French and English.

The language test runs the converter on a one-line source whose line is rejected. It checks the exact stderr in French and in English: the empty-file notice, the result line, the counts line and the kept-sources line. The converter now prints one more line after the counts, built from the run's per-code rejection tally (CountsByCode walks the codes in order and skips the zeros). That line ends with where the lines can be had. With no --rejects given, it names the option with a placeholder: FICHIER in French, FILE in English.

Because these expectations are exact strings, this test has to carry the new line in both languages. In the single-rejection case it reads "#Unstring 1". French puts a space before the semicolon, English does not. The test should pin that each language gets its own wording and punctuation for the new line, like every other message of the run.